The rules that decide whether a block on the time line is refused (arrives late, carries an old sequence, or falls before the time base) are only declared in this header. Every caller that includes it should get one shared working definition that rejects such blocks and reports each rejection to the owner.

Right now the header declares avt_refusal but defines nothing here, while its neighbour avt_far_off is already an inline definition. I will define avt_refusal inline in the header as well, so every includer applies exactly the same checks. That matches the file's existing style and needs no separate translation unit. Any out-of-line definition elsewhere still needs a look, since keeping it would clash with the inline one.

The order matters. The late and old-sequence checks apply only once output_done is set. Because the late test is !avt_after(item->timestamp, last_out_timestamp), a timestamp equal to the last output counts as late. Its event carries last_out_timestamp minus the item's timestamp, cast to int32_t. Only a block that passes the late test can be reported as an old sequence. The before-base check runs whenever time_base_set is set and no earlier check has refused the block. The function returns 0 when no rule applies.

In the audio timing test, the extra block inserted at kWildAt with a nonzero offset now increments wild. That shifts later stray stamps (stamp + kHour + 1500 * wild). The test should pin the reported refusal events and their codes.